The check of whether a voice goes on is written twice: once in the fast test made at every grain, and again in the function that explains why a voice stops, which has its own positive-finite helper. The two can drift apart, so the explanation might not match the test. Both should share one definition of each condition.

Today voiceGoesOn in the header spells out its three conditions inline. Grain duration and interval must each be above 0 and at most FLT_MAX, and adding the interval to the clock in double and rounding back to float must change the clock. whyVoiceStops in the source file restates these with a local positiveFinite built on std::isfinite, plus its own copy of the clock cast. These agree now, but nothing keeps them together. I'll name each condition once as an inline function in the header, next to voiceGoesOn, so the per-grain test stays cheap and inline. whyVoiceStops will then call those same functions. Its local helper and the cmath include can go.

I'm keeping the FLT_MAX comparison rather than std::isfinite. NaN fails the "above 0" test and infinity fails the "at most FLT_MAX" test, so the result is unchanged. A test should check that voiceGoesOn is true exactly when whyVoiceStops returns empty. It should cover NaN, infinity, zero, negative values, FLT_MAX, and a large clock with an interval too tiny to move it.